When a HART reply's frame and checksum check out, the verdict keeps only text: a reason string, or notes naming the device status bits. Callers cannot tell a warning code from an error, or weigh the device status byte. The verdict should carry both raw status bytes so callers can judge severity themselves.

Today JudgeHart reads the response code at received[header]. If the code has the communication-error bit set or is non-zero, the function returns Wrong with text at once, and the device status byte after it is dropped. Only a zero code gives Valid, with notes built from HartDeviceStatusBits. So the structured bytes never reach ReplyVerdict. Parsing the reason string again would be fragile. I am adding HartResponseCodeIsWarning and HartDeviceStatusSeverity, and both need the raw bytes. So ReplyVerdict gets two std::optional<uint8_t> fields, hartResponse and hartStatus. They stay nullopt for MODBUS verdicts and for HART frames that never got as far as the code, such as a bad checksum. This needs the <optional> include.

JudgeHart then builds its Valid or Wrong verdict as before. It fills both fields whenever the frame got that far, whatever the code. It still adds status notes only when the code is zero. Tests should check the bytes on Valid replies and on Wrong replies with a non-zero code, and that a bad-checksum verdict leaves both fields empty.